The test suite pins several things more than once, or pins code paths no request reaches. The record tests check UPDATE statements for the account, trade and offer classes, though no request writes those rows and the method tests already hold every column the answers show, byte for byte. Other suites repeat cases covered elsewhere or run slow, fragile scenarios, such as stopping a database process. I want the suite cut to what carries its own weight: each behaviour pinned once, where it belongs, so the tests stay quick to run, easy to read and cheap to keep in step with the code.

The records test now runs a table of four cases: account, closed trade, offer and strategy context. Each case builds its cells from the expected UPDATE text with CellsOf, appends the case's extra cells if it has any, reads them into the record through Update<T>, and compares the written statement with the expected one. Only one of those UPDATEs matters to the program. The strategy context is the row a request writes back. Account, trade and offer rows are only read, and the columns they show in answers are already held exactly by the method tests' table rows. The three extra cases pin statement text nothing sends, and they have to be edited whenever those classes change.

So I'll cut the table down to one test for the context alone. It keeps the full expected statement: TitleSeq, the forty values produced by ContextValues, the trailing string columns, upd_user_id and upd_datetime, and the WHERE on OrderID, AccountId and Class. It keeps the trailing "TradeID=7" cell too, so a cell outside the UPDATE still has to be read without disturbing the output. A single plain EXPECT_EQ reads better than a one-row table with a function-pointer member. Once the other three cases are gone, the TblAccount, TblOffer and TblTrade includes can go, and the header comment should describe what the file still holds: the context's columns, the digests and the rule for values in SQL.

I could have kept the other classes and dropped only their long expected strings, for example by checking just a few columns. That would still pin code no request uses, and only halfway. It is cleaner to rely on the method tests for the reads and keep the round trip only where a write actually happens.

One check goes with the account case: "of two columns of one name the first counts", which that case exercised through AccountID=second. The context case has no duplicate column. Before I drop it, I need to confirm whether a test elsewhere holds that rule. If nothing does, the duplicate could be folded into the context row's extra cells instead.

The same pruning runs through the other suites. In the client test, the empty-select case goes, and the counts conversion keeps only its upper bound, 4294967295, while the malformed inputs still throw. In the methods test, the first getImplPlan goes, because the last one reads both plans in order; a short comment will say so. In the statements test, the host field and its MYSQL_HOST-less case go, so the connect line is always "connect deskdb|fakehost:1|desk|secret". The board-only getPriceBar case and the maxcounts -1 report case go as well, and the MAX_ANSWER_RECORDS comment becomes a statement that an answer past the bound is refused whole. In the replication test, the SIGSTOP scenario goes with the signal.h include. The failover timing stays, as does the closing "synced" step the other mode's first row needs. The file comment will read as a server that accepts and never answers costing one connect timeout.

The remaining records test should pin the context UPDATE byte for byte, including value formatting and column order, and show that an extra cell beyond the statement's own is ignored. The Tokyo time zone setup at the top of the file stays as it is, since the digests and the SQL value rule tests in the same file still run under it.